The code that keeps the CON record while a calibration runs has its own copies of low-level file handling. It opens and checks the record file itself (no following a link at this fixed place, regular file only, one hard link), runs its own loop to write the whole text, and has its own routine to flush the folder after a create or unlink. The shared platform file layer already does this work for other files. This code should rely on that layer, so that all files get the same checks and durability guarantees, with no copies to drift apart.

Today `openLocked` calls `::open` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, adding `O_CREAT` and mode 0600 when asked to create. It then runs `fstat` and turns a file that is not regular, or that has more than one link, into `EINVAL`. After a successful `ftruncate`, `keep` writes the record text with a local `writeAll`. That loop calls `pwrite` at growing offsets and retries on `EINTR`. A local `syncFolderOf` splits the path at its last slash, opens the folder and fsyncs it. `restoreLeftRecord`, `keep` and `release` all call it. None of this is specific to calibration. The platform file layer already guards against links at fixed places and extra hard links for `openForWriting`. Its `replaceFileContents` also holds an inline copy of the same folder fsync.

The plan is to give the platform layer two small entry points and use them here. The first is an open for reading and writing that never truncates, creates the file only on request, and goes through `openChecked` with the same checks as `openForWriting`. The second is a public folder sync built on the existing `folderOf`, which `replaceFileContents` will also call instead of its inline block. The local `writeAll` becomes a thin `writeText` over `plat::writeAllBytes`. Once nothing here calls `::open` directly, the `<fcntl.h>` include can go and `platform/files.h` comes in. I prefer this to keeping the local helpers and only fixing the platform copy. As things stand, two separate pieces of code decide what counts as an acceptable record file, and the next fix to one would likely miss the other.

One behaviour changes on purpose. The refusals in `openLocked` no longer come as a uniform `EINVAL`. Whatever errno the platform open sets for a non-regular file or a second link is what callers get now. `ELOOP` for a link at a fixed place is the one the header names. I'll reword the comment on `openLocked` to send the reader there. `ENOENT` and `EWOULDBLOCK` keep their meaning, because the `flock` step and the retry loop over `kOpenAttempts` stay as they are. Any caller that tests for `EINVAL` in particular needs a look, though the callers probably just report `strerror`.

There are a few edge cases to check in the shared code. The old open passed `O_NONBLOCK` and an explicit 0600. I need to confirm that `openChecked` supplies equivalent flags and a suitably narrow creation mode for a file that holds calibration data. The old write used `pwrite` from offset zero, so it ignored the file position. If `writeAllBytes` writes at the current position instead, that is still fine in `keep`, where the descriptor is fresh and nothing has read from it. That should be checked rather than assumed. The old folder split mapped a bare name to "." and a top-level path to "/". `folderOf` needs to do the same, or at least handle the absolute paths that `platform/paths.h` probably gives here.

Nothing else in this file should change. The unlink-while-locked order in `release`, the report texts, and the fsync before the folder sync in `keep` all stay.

Tests should pin down several things. A record kept and then released leaves no file behind. A record left behind by a process that no longer holds the lock is put back once and then removed. A second `keep` while the first process holds the lock is refused. A symlink or a second hard link at the record path is refused, not followed. For the platform side, the new open must not truncate an existing file, and with create false it must report `ENOENT` for a missing file.